Status bar panels whose text is too wide for them get cut off or run past their edge instead of being shortened in the middle. The user then loses the end of the text, such as a port's line settings. Every panel should keep both ends of a long text and show the full text as a tool tip when it is shortened.

Right now TStatusPanel::ShowText only elides when FElide is set. Otherwise it calls setText with the full FText and the label gets no say in how it fits. When it does elide, the room it measures is contentsRect().width() - 4, which ignores the label's margin(). So a panel with a margin can still clip the text it was given. The tool tip is also set only on the eliding path.

I'll elide every time, middle first, because the useful parts sit at the two ends: the port name and the line settings. I'll also subtract 2 * margin() from the room. When FElide is set, the tool tip always holds the whole text. Otherwise it holds the text only when the shown text differs from it, and is cleared when the text fits. That way a fitting panel doesn't carry a stale or pointless tip. ShowText already runs from resizeEvent, so narrowing and widening the panel update both the text and the tip. A test should show that a narrow panel elides in the middle with FText as its tip, and that a wide non-FElide panel shows the full text with no tip.